The whole-file replacement only takes content from a callback that it drains in one go. A caller that produces a file bit by bit between other work, such as exporting timeline rows to CSV, cannot use it. Such callers need to write pieces whenever they are ready. Until the end, the file at the path should stay untouched, and an abandoned write should leave no temporary file behind.

Today the callback form of replaceWholeFile does everything in one call. It resolves a symlink to the file it leads to, opens a QTemporaryFile beside it, and on Unix keeps the owner and mode. It then loops over nextPiece with writePiece, flushes to disk, closes the temporary file and renames it over the file. The temporary file is a local, so its whole life fits inside that one call. That is why the caller has to hand over a pull callback. A caller that pushes pieces between other work cannot use this shape.

I'll move that state into a WholeFileWriter object. It holds the resolved file, the temporary file in a unique_ptr, and the first error seen. The class header only forward-declares QTemporaryFile, which is why the pointer is used and the destructor is defined out of line. Once an error is recorded, every later write and finish returns it: that covers a failed open in the constructor and a failed rename too. If the writer is destroyed without finish, autoRemove cleans up the temporary file. replaceWholeFile then becomes a short loop over the writer. Tests should pin down that the target stays unchanged before finish, that an abandoned writer leaves no temporary file, that a symlink stays a link, and that errors stick.